Hosts show the plugin's on/off controls, such as Bypass, Preamp, Limiter, Auto Makeup and the "Is…" options, as continuous sliders, and automation ramps them smoothly instead of stepping. They should reach every hosted format as two-state parameters, and as toggles where the format supports it, so hosts draw switches and step their automation.

Today every parameter looks continuous to the host. The hosted wrappers report the switches as non-discrete, so a host has no reason to draw a switch or to step automation. The other code, including the NaN test, casts every parameter to juce::AudioParameterFloat, so the processor probably relies on all parameters keeping that type. Turning the switches into AudioParameterBool would break those casts. The better course is probably to keep the float type and make the switches report themselves as discrete with two steps and as boolean. I still need to check how the parameter classes are built and that the NaN clamp to 0 holds for the switches as well.

The test goes through each name in hostOrder for every format. A name counts as a switch if it starts with "Is" or is Bypass, Preamp, Limiter or Auto Makeup. It checks that isDiscrete() is true exactly for the switches, that each switch has getNumSteps() of 2, and that under LV2 each switch is isBoolean(). That last check is LV2 only, because LV2 host parameters are the ones that can say they are toggles. The switch count is pinned at 16, so a renamed or missing switch fails the test.